When a script sets a clip's _xscale, _yscale, _rotation, _width or _height and then reads those values back, it can get different numbers. A negative scale, meaning a flip, reads back as a positive scale plus half a turn. Scripts that flip clips and then read or adjust their scales go wrong. The values a script sets should read back as it set them, for as long as the matrix still holds what they produced.

Today ScriptStage::property and setPropertyOf derive the scales and rotation from the matrix through Decompose on every read or set. A matrix cannot tell a negative x scale apart from a negative y scale with a half turn added, so the information is lost. Setting _xscale to -100 can read back as 100 with rotation 180. A following set of _rotation then composes from that wrong split. I would rather not make Decompose guess flips, because a guess cannot be right in every case. Instead I keep on the Instance the scales and rotation a script last set, together with the m11, m12, m21 and m22 they produced. Reads use that stored record only while the matrix's linear part still matches it exactly. If a timeline move or any other write changes the matrix's linear part, reads fall back to decomposing it.

Setting x or y changes only dx and dy, so the record stays valid. Width and height go through the same path and record too. The stored rotation is wrapped into one turn with std::remainder, so it reads back the way a decomposed rotation does. A test should check that _xscale -100 reads back as -100 with rotation 0. It should check that a later rotation set keeps the flip. It should also check that a timeline change to the matrix brings back plain decomposition.